When rendering is interrupted by Ctrl-C, SIGTERM or SIGHUP, the cleanup that removes the hidden temporary file beside OUT.wav can go wrong at two moments. If the signal arrives just as the temporary file is being created, the file can be left behind. If it arrives while the finished file is being renamed into place, the cleanup can delete the user's freshly completed output. Interruption at any point should leave either no stray temporary file or an intact OUT.wav.

At present create_temp_beside copies the template into g_temp_path and calls mkstemp, and the signal handler remove_temp_and_reraise removes whatever g_temp_path names before it re-raises. Nothing orders the handler against those steps. A signal that lands after mkstemp has made the file but before the program treats the temporary as live means the handler probably skips a file that already exists. On the success path of render, after close(fd), the rename from g_temp_path to opt.out_path can finish and then a signal arrives before the global is marked cleared. The handler then unlinks a path that is now OUT.wav, or a file that reuses that name.

I want the handled signals, SIGINT, SIGTERM and SIGHUP, blocked with sigprocmask around each critical window and the old mask restored afterwards. A small RAII guard fits best because both sites return early on error paths. One guard covers the memcpy and mkstemp, the other covers the rename and whatever bookkeeping follows it in that scope. Signals that arrive while blocked are delivered as soon as the mask is restored, so no interrupt is lost. Making the handler itself smarter cannot help, because it cannot tell whether the rename has already happened. In a single-threaded program sigprocmask is enough. A test should send SIGINT repeatedly during rendering and check that there is never a leftover ".OUT.wav.XXXXXX" and never a missing OUT.wav after success has been reported.